The LU solve of A·x = b, and the Cholesky solve and inverse, exist only inside the Python binding layer today. They cannot be reached or tested from C++ next to the LU determinant and inverse. That leaves the permutation of the right-hand side, strided and reversed b, and the order in which errors are reported checked only through Python. I want these solves available as ordinary application-level linear-algebra operations. They should behave exactly as they do now: same results, same error messages, same error order. They should also be covered by C++ tests the way determinant and inverse already are.

Right now the binding file keeps its own copies of the solve logic in an anonymous namespace. `element` reads entry i of a one-axis view from its offset and stride. `solution_vector` allocates a zero-filled vector of order n and then checks b's length, returning ShapeMismatch with lhs [len(b)] and rhs [n]. The LU solve decomposes A, takes n from the permutation's size, gathers x[i] = b[perm[i]] through `element`, and calls `solve_in_place`. `cholesky_solution` and `cholesky_inverse` follow the same pattern on the Cholesky factor. The inverse solves columns in groups of eight and transposes them into a row-major result. None of this logic belongs to the binding. It is plain numerics that happens to sit where only Python can reach it. That is why the tests for `inv` and `determinant` in `lu::solvers` have no sibling for the solve.

The fix is to move the numerics down. `solution_vector` and `element` go into the `working` header, since both the LU and the Cholesky solvers need them and that header already holds the shared row-major working-storage helpers. This also means it includes the array types. The LU solve joins `lu::solvers` beside `inv`. The Cholesky solution and inverse move into the cholesky namespace next to `solve_columns_in_place`. The binding keeps only the conversion to NumPy. I could instead leave the code in the binding and test it from Python, or copy the two helpers into each solver. The first keeps the bit-level checks out of reach of C++ tests. The second would let the length check and its error text drift apart between LU and Cholesky.

Behaviour has to carry over exactly, and the edge cases follow from that. The factorisation runs before b's length is looked at. A non-square A therefore reports its own shape mismatch, and a singular A reports its zero pivot column, even when b is also the wrong length. The length error comes only after a successful factorisation. A 0×0 matrix with an empty b must give an empty solution. Reading b only through its strides means negative strides must work, and any placement of b must give bit-identical output to the contiguous b. The Cholesky copy keeps its fast path for stride 1.

The binding must now call the moved functions and include the headers they live in. The test file's local `inverse_residual` helper goes away. Whether it moves into the shared test helpers or is simply no longer used still needs a look. The same goes for confirming that `backward_error` and `strided_vector` exist in the linalg test support.

The new tests should pin down several things. First, an exact pivoting case: with A = [[0, 2], [4, 0]] and b = [6, 8], row 1 is the pivot of column 0, so x must come out as exactly [2, 3]. Second, the empty case. Third, a backward error at most 1 on random, graded and Hilbert matrices. Fourth, strides 2, −1 and −3 reproducing the contiguous solution bit for bit. Fifth, the three error messages in their order, all against a one-element b: the shape mismatch for a 1×2 matrix, the singular-pivot text for [[1, 2], [2, 4]], and "lhs [1], rhs [2]" for a regular 2×2.